The YAML version sniffer gets byte-order marks wrong in ways that disagree with the scanner. It strips only one mark, and only at the very start of the text. So "\xEF\xBB\xBF\xEF\xBB\xBF%YAML 1.1" and a mark on a later line before the document, as in "# c\n\xEF\xBB\xBF%YAML 1.1", both report no version.

The scanner accepts a mark at the start of any line before a document. The sniffer should report the same version the scanner would read from the directive.

Today `sniff_yaml_version` removes a single leading "\xEF\xBB\xBF" from the whole text and then walks the text line by line. Each line is trimmed of white space, and empty lines and '#' lines are skipped. A second mark, or a mark after a comment line, stays in the line, so the line is no longer a directive and the result is kNone. The scanner now treats a mark at the start of a line before the first document as neither a column nor text. The sniffer should follow the scanner here, so that both read the same version.

I plan to strip marks per line, repeatedly, before the white-space trim, using the shared `kByteOrderMark` constant. That also covers the old leading case, so the special first-line strip can go. The order matters: a mark after leading spaces (" \xEF\xBB\xBF%YAML 1.1") must still give kNone, because that matches how the scanner reads it. Tests should pin the double mark, the mark after a comment line, and the space-then-mark case.